Screens reach into the menu manager through the shell to clear the current screen's parameter, so the shell interface exposes the whole manager. Screen tests then have to build a real menu manager just to see that parameter. The shell should offer only what screens need, so tests can fake it plainly.

Right now the first-start, brain-mark and train-base screens each do the same thing: fetch GetShell().MenuManager() and, if it is there, zero m_dwCurActiveMenuParam. This makes IShell depend on CM_MenuManager. It also pulls main_wnd.h and menu_manager.h into the screens. In the fake shell, a test has to build a CM_MenuManager, set its ID and parameter, and wire it in. The first-start test does exactly this to check that the save after a skip already holds the cleared parameter. I want to replace the getter with a narrow ForgetMenuParam() on the shell. CMainWnd implements it against its own manager, and it also takes over PauseMenu/ResumeMenu, whose IShell defaults become empty.

The fake keeps a plain menuParam that starts at -1 and is set to 0 by ForgetMenuParam. The test can then set host_.menuParam = MGR_ABORTED and record host_.menuParam inside onSave. That pins the ordering: the parameter must already be 0 at the moment SaveAll runs after a recorded skip. The test no longer needs to reset the pointer afterwards, and neither does the training test. Shell tests that looked at the current menu through GetShell() now go to main_->MenuManager() directly.